The fuzz harnesses accumulate parsed values into a volatile accumulator and update it with compound assignment. That pattern is deprecated in C++20 and brings warnings. The harnesses should build cleanly, and the parsed values must still not be optimised away.

In this harness, `sink` is declared `volatile long long` and then receives `+=` with the sum of the pit lane bounds, stall bounds and `timeDiffFirst`. Compound assignment to a volatile object is deprecated in C++20, so the line draws a warning, and with warnings-as-errors it could break the fuzz build. The volatile exists only so the compiler cannot drop the parse results as dead code. The replay harness has the same pattern, but there the `+=` happens inside a loop over `Program::contactscan` and `Program::dropwatch`.

My plan is to make `sink` a plain local and let the arithmetic happen on it normally. Just before `return 0`, I copy it once into a `volatile long long keep` and cast that to void. A single volatile initialisation is not deprecated, and it still forces every value to be read. I prefer this to a compiler-specific barrier because it stays portable and matches the existing intent. The replay harness needs the same change. A test only needs to confirm that both harnesses compile warning-free under C++20 and still run on arbitrary input.